Folder runs judge their items by a rule of their own, apart from the rule the Include lists use. The two can drift apart, and folder runs today accept an item with no drive. A folder run should accept exactly what the shared run-item rule accepts for a use that names a folder, and refuse the rest.

Today UnusableFolderItem does all its own checks. It rejects an empty item, a trailing separator, and a "." or ".." folder name. It rejects a drive or share alone, and a two-character drive not followed by a separator, as in "C:Data". It then passes the text after the last separator or colon to UnusableFolderName. Its comment says the shared item rule of the Include lists should take its place once that exists. A gap follows from this: an item with no drive part at all gets through, because none of the drive checks fire when GetDrivePart returns nothing.

I'll make UnusableFolderItem simply negate the shared check, IsUsableRunItem with RunItemUse::NamedFolder. That way there is one rule. The NamedFolder use matters because a folder run relies on the item's last name: a rename builds the new name from it, and a delete may remove the folder by it. I'll update the header comment to list "no drive" among the rejections.

UnusableFolderName stays as it is, since it judges a new name and not an item. I still need to check that the shared rule covers every case the old body handled, including the last-name check.

Tests should pin down these cases:
- a relative item such as "Data\Sub" is now refused;
- "C:", "C:\", "C:Data", a trailing separator and dot names are still refused;
- an ordinary "C:\Data\Sub" is still accepted.